Under sway with XWayland, the game learns the usable area, meaning the focused workspace's rectangle, by asking sway's IPC socket once, and then it keeps that answer. When the bar is hidden or shown, its mode changes, the workspace changes, or an output changes, the scene stays laid out for the old area. Sprites can end up under the bar, or leave a gap where the bar used to be. The game should follow these changes as sway reports them, without blocking the event loop. It should also cope with sway 1.7, which does not know output events.

Today `AskSwayFocusedWorkspace` opens a Unix socket to sway's IPC and sends a GET_WORKSPACES header it builds by hand in a 14-byte array. It reads the reply with `Transfer` under a 500 ms timeout, checks the magic and type and the 1 MiB payload cap, and passes the payload to `FocusedWorkspaceRect`. That is a one-shot query. The backend stores the result in `usable_`, and nothing tells it when sway's layout changes later. To follow changes I need a long-lived connection that subscribes to events and is read from the Qt event loop.

Before writing the watcher, I pull the shared pieces out of the one-shot query. A `Connect` helper holds the sockaddr_un setup: it rejects an empty or over-long path, and it closes the fd if connect fails. A `Message` builder frames magic, length, type and payload in native byte order. Constants cover the header size (14), the cap (1 << 20), the request types and the event bit 0x80000000. After that, `AskSwayFocusedWorkspace` keeps the same behaviour, only shorter.

The new `SwayWatch` connects and sends everything at once with a blocking `Transfer`: a subscription to workspace and both bar events, a second, separate subscription to output, and an initial GET_WORKSPACES. Output goes in its own request because sway 1.7 rejects an entire subscribe list if it contains a name it does not know. Split this way, the first subscription still succeeds on 1.7. After that send I make the socket non-blocking and hang a `QSocketNotifier` on it. I considered polling on a timer, which the one-shot code might seem to invite, but that adds latency and wakes the process for nothing. I also considered making a fresh connection per event, but the subscription already keeps a socket open, so it is cheaper to send GET_WORKSPACES on that same socket.

When the notifier fires, `Read` drains with recv until EAGAIN. It retries on EINTR. On EOF or any other error it stops, because sway has gone. It also stops draining once the buffer holds more than one maximum message. It then parses complete frames out of `received_`. A bad magic or an oversized length means the stream cannot be trusted any more, so the watcher stops there too. An event does not carry a usable rectangle by itself. So `Handle` sends a new GET_WORKSPACES and arms a retry schedule, because sway can report a bar change before the workspace rect has moved. Each reply goes to the report callback, which returns whether the rect was news. If it was not and retries are left, the single-shot `again_` timer asks again after a delay that doubles each time. Subscription acknowledgements are ignored.

`Stop` can run inside the notifier's own activated signal. Deleting the notifier there would be unsafe, and leaving it on a closed fd would make it fire forever. So `Stop` disables it and hands it to `deleteLater` before closing the fd. `Read` checks `fd_ < 0` after each `Handle`, because the callback or `Ask` may have stopped the watcher. The destructor resets the notifier first, since by then no signal is in flight.

Elsewhere, the backend has to create the watcher after its first sway query. It has to turn reported rects into screen-clipped areas, and `PostScreenChanged` has to accept a new area instead of only resetting it. Tests need a fake sway on a temp socket. It should check that the two subscribe requests and the GET_WORKSPACES arrive, that an event leads to a fresh query, and that a changed height reaches the callback. It should also check that retries happen when the answer is stale, and that the watcher stops quietly when the peer closes or sends garbage.